Nothing checks what the player does when an MP3's tag carries a very large embedded picture. A valid cover of over 50 MB could freeze the window while it is read and decoded, or reach the cover area badly scaled or not at all. I want a process test covering this case. It should play such a file in the real program and confirm that the window keeps answering throughout. It should also confirm that the picture ends up in the cover area, smoothly scaled, with the title in the marquee. A multi-megabyte cover is not exotic, so a hang here is a real user-facing failure.

The now-playing process tests cover ordinary pictures, but none push the cover path hard enough to show where the work happens. A picture of tens of megabytes is the case where decoding on the window's thread becomes visible as a stall. That is the behaviour I want pinned down. I am not trying to tune anything here.

The fixture needs a picture that is truly large as a file, not just large in pixels. A plain four-quarter image compresses to almost nothing as PNG. So I build a 4,500-pixel-square RGB888 image of four coloured quarters. Each base channel value is 128 or 0, which leaves the low seven bits free for noise from a small linear congruential generator. That keeps the PNG near 55 MB, and I assert it is over 50 MB so the test cannot quietly weaken. The noise averages out when the image is scaled down, so the reference I compare against stays meaningful. The generator has a fixed seed, so the image is the same on every run.

For the check, I start the player and hold an answer timer on its own bus connection named "answers" while the file opens. I then wait up to 30 seconds for two things together: the marquee reads " - Huge", and the cover rectangle on screen differs from the source by a mean of under 6 levels. The source is scaled to the cover's size with Qt::SmoothTransformation, so the test demands smooth scaling rather than nearest-neighbour. I compute the reference from whatever cover rectangle Showing() reports, not a fixed size, so layout changes do not break the test.

There are edge cases to guard. A match could come from the default cover, so I also assert that the default picture at that size is more than 30 levels away from the wanted one. The cover rectangle can be empty before the window lays out, so I return false until it has a size. The answer timer's worst latency must stay under 500 ms, and no request may go unanswered. I print that worst latency and the picture's byte count as a measurement line, so regressions stay visible even when the test passes.

Whether the player already decodes covers off the window's thread needs a look. If it does not, this test will fail on the latency bound, and the loading code must move the read and decode to a worker thread. The failure message reports the marquee text and the measured difference, so either part of a failure can be told apart.